Stacking a component tool always treats it as if the mouse had just been pressed, so the component starts a move drag even when the tool is opened from somewhere with no press behind it. Callers need to be able to stack the component tool with or without a press.

Right now StackComponentTool takes a POINT by value and always hands SEACTOOL the address of that copy, with a comment saying the press goes on as the component tool's move drag. Every caller has to supply a point, so there is no way to say "there is no press". A caller that only wants to enter component editing would have to invent a point, and the tool would then start a drag that nobody asked for.

I'll change the parameter to a const POINT* and pass it straight through to the SEACTOOL constructor, which already takes a pointer. That lets a null pointer mean "no press" without adding a flag or a second function. I'll drop the comment, since a press is no longer always implied. Every existing caller has to change to pass the address of its point, and the declaration needs updating too. SEACTOOL probably needs a look to confirm it handles a null press by not starting a drag. A test should check that stacking with a point still starts the move drag, and that stacking with null does not.